The main window's status area shows the totals, the initial columns and the final columns with their cost. It does not show how many columns the system would actually keep with its current conditions, so the user only learns that by running a development. We want a live count of the expected columns, with their cost, on its own line under the existing panels. It should update as the document changes, and it should be switchable by a system setting. It must not compete with a running development, or with a dialog that does its own count, for the processors.

The status bar is built in CreaBarraStato as a single row widget holding the totals, initial and final labels, and that row goes straight into statusBar(). AggiornaConteggi refreshes those three labels whenever the document changes. Nothing estimates the surviving columns. Condition dialogs are gaining a live-count line of their own through IFonteConteggio and TSostituzioni. They ask the window above them for a copy of the system with their substitutions applied, so the main window also has to be a counting source.

Layout first. I wrap the existing row and a new sunken QLabel, "Previste", in a vertical layout with no margins, and add that container to the status bar with the same stretch of 1 the row had. The count then sits underneath the panels instead of crowding the row. A TConteggioQt owned by the window runs the count, and its Risultato signal goes to MostraPreviste. MostraPreviste formats the latest result with TestoColonnePreviste, using the current prices and the number of participants.

For the trigger I hook AggiornaConteggi, since it already fires on every document change, and call AggiornaConteggioDalVivo from it. If ConteggioDalVivo is off in the data, I cancel any pending count and hide the label. Otherwise I show the label and ask for a new count on a copy from CopiaConteggio. When a request starts and the label is still empty, it says a count is in progress. I also call MostraPreviste straight away, because changing the price or the participants changes the cost but not the count, so there is no need to recount. CopiaConteggio returns null while commands are suspended, because during a development the document belongs to it. It also returns null when the setting is off. The dialogs reach the window through this same override, so they get the same guard.

Dialogs cause two edge cases. A modal dialog can change conditions, link tables or the setting without AggiornaConteggi necessarily running, so I override changeEvent. On ActivationChange, when the window becomes active again, it recounts. When it loses activation to a modal widget, it suspends the count, because that dialog has its own counting line and should have the processors. Suspending is better than cancelling here, since the window asks again when it comes back anyway. SospendiComandi(true) also suspends the count, and resuming happens through the normal update once commands are released.

While I am in SospendiComandi I am fixing a latent bug. Today each action's enabled state is recorded and the action is disabled in the same loop. A tool-bar button follows its menu item, so once the item is disabled the button reads as already off and is restored as off afterwards. I read every state first and disable in a second loop.

The header needs the new include, the IFonteConteggio base, the changeEvent override, and the accessors PannelloPreviste and ConteggioDalVivo for tests. Tests should pin down several things. The label is hidden when the setting is off and shows a result when it is on. The cost text follows a price change without a recount. The count is suspended during a development and while a modal dialog is active. After a suspend and resume cycle, the tool-bar buttons that were enabled are enabled again.